Tables without a declared primary key get their hidden key from the same counter as the user's auto-increment columns. So one table's counter serves two purposes and jumps unpredictably. The hidden key should get its own counter, kept in the catalog, and it must be put back correctly when a write fails. Older database files must still load.

Today the row-write transaction records the row tree root, one `autoInc_` value and the index roots before the first write. Of the counters, `rootsMoved` compares only `table.autoInc` to decide whether the catalog needs rewriting, and `abort` restores only that counter. The caller passes a pre-advanced value through `noteCounter(uint64_t)`. Once the table holds a separate `rowIdInc` for the hidden key column, a failed insert could leave that counter advanced. A write that only moves the hidden-key counter would also never rewrite the catalog, so the value would be lost on reload.

I'll track both counters side by side. `noteCounters` will take both values, and I'll add a `rowIdInc_` member that the constructor, `rootsMoved` and `abort` all handle the same way as `autoInc_`. That seems better than a single combined value. The insert path probably saves both counters before the transaction opens and hands them over. The catalog needs an optional `rowid_inc` field. For old files that lack it, the loader falls back to `autoInc`, which is above every hidden key issued so far. Tests should cover three things: an aborted insert into a table without a primary key restores both counters; a reload keeps the hidden-key counter; and a file without `rowid_inc` loads with the fallback.